When a student hand-edits the settings file or a lesson file, or another program writes it, and a number field ends up holding a word, an empty sign, or a value too long to fit, the program still reads it as a number. Nothing tells the user that the file holds nonsense. The exercise or setting then quietly differs from what the file seems to say. Users should be told which values are off.

TextToInt accepts decimal, "$" hexadecimal or "%" binary with an optional sign. It wraps at 32 bits and ignores trailing text, and anything it cannot parse simply becomes 0. So "abc" and a ten-digit number both look like ordinary values to the loaders. To report bad hand-edited values, the checks need to know whether TextToInt really read a number. I will not change TextToInt's leniency, because existing files rely on it. I will add ReadsAsInteger, which scans the same prefix shape TextToInt does: blanks, a sign, then a "$" or "%" prefix or none. It counts the digits valid for that base and rejects zero digits. It also rejects more than nine decimal digits or more than eight hex or binary digits, since past those limits a decimal or hex value might wrap. When the text passes, it delegates to TextToInt, so the value it gives always matches what the program uses. Trailing text like "3x" stays accepted as 3, matching TextToInt.

The callers are the settings range report and the lesson loader's out-of-range report. Its header comment also needs to be written. The test should pin down decimal, signed, hex and binary reads, and the trailing-text case. It should cover nine digits accepted and ten rejected, and the failures: a word, empty text, a bare sign, a bare "$", and "%2".